Some library-tree questions still answer with a plain true or false: whether a record is a path, whether a titled document already exists under a parent, whether two records share a parent, and whether one record lies above another. When the library cannot be read, "could not read" looks the same as "no". Because of that, merging documents can overwrite without asking the user, and moving a record can place it inside its own subtree. These answers need to report a read failure as a failure.

Today isMyBrother compares two pidByID results, and a missing record reads as 0. isMyChild walks the parent links up from otherId, using pidByID and a seen set. btExist checks whether findPidBT is above 0. None of them can tell a failed read from an absent answer. That causes two harms in callers. In libraryTextBatch::combineNR, a failed btExist counts as "not there", so the user is never asked and the existing document is replaced. In libraryTreeEditor::changePid, a failed parent read ends the isMyChild walk early, so it returns false, even though the way up might have passed through id. I am adding readResult<bool> variants next to the existing readers, following the pidByIDResult and gsByIDResult pattern: true comes back as of(true), "not there" as none(false), and a failure as failed(reason, false). Setting the failed value to false keeps .value() usable. isMyChild then becomes a thin wrapper over isMyChildResult, so its old behaviour stays. I am also adding isPathResult, which reads the path field the same way.

The callers change as well. combineNR stores nothing on a failed existence check, sets m_lastError, and reports the reason. It also reads each format with gsByIDResult and records the failure reason for that document. changePid moves nothing when the walk fails. The ctreebook forwarders need these members too. Tests should cover three cases: a failed read part-way up the chain returns failed and not none; a cycle still ends as none; and isMyBrother fails if either parent cannot be read.